The explainer that says why a call did nothing wraps every integer it passes to a phrase in a `Number` cast. Each call site is cluttered with it, and long `Say` calls spill over several lines. Worse, nothing checks that a clause gets exactly as many parts as its wording has gaps. A fact that is dropped or left over goes unnoticed in the rendered reason or note. I want the explainer to pass its facts plainly. I also want a mismatch between a phrase and its facts to show up in the text and to fail the reason tests.

Right now the `Explainer` has a static helper, `Number(auto n)`, that does a `static_cast<std::int64_t>`. Every slot, level, count, size and fixed value it hands bare to `Say` or to a note goes through it. That covers `m.slot` in `MoveOntoItself` and `SwapWithItself`, `outside->level` and `outside->size` in `LevelOutside`, and the six numbers in `NotBetween`. It also covers `search.fixedValue` and `search.slot` in the fall-back notes and `misled.found` in `MisledByEarlierHolder`. The cast adds nothing a reader needs. It turns one-line calls into two- and three-line ones and hides which fact goes into which gap.

I think the cast can go entirely. A clause's parts are a variant whose numeric alternative is 64-bit. Constructing it from an `int` or an `int32_t` is a widening conversion, so the converting constructor should pick that alternative on its own. `Word` is an enum class and the structs such as `TypeNamed`, `TypeOfSlot` and `StoredValue` are aggregates, so none of them should compete for a bare integer. I still need to check the variant's alternatives for anything else arithmetic, such as a `bool` or a second integer type, that could make construction ambiguous or pick the wrong alternative. The compiler will tell me if it does. I could keep `Number` and only tidy the formatting, but then the helper stays as noise, and nothing about the values needs it.

With the helper gone, several calls fit on one line. `SameLevelAtPosition`, `LevelsTheOtherWay`, `NotBetween`, `MisledByEarlierHolder` and the `NoteFellBackOn` note all become shorter. The order of the arguments must not change. Each phrase's wording fills its gaps in order, so I am only dropping the wrapper, never reordering. The `StoredValue{...}`, `Subject{...}` and `Beyond{...}` wrappers stay, because those carry meaning for the words and are not just casts.

The deeper problem is that a wrong count of parts is silent today. In `Words`, a gap with no part left already prints "!!". A clause whose parts outrun its gaps, though, simply returns the text, and the extra facts vanish. I want that case shown too. Once the loop has run, if the number of parts used differs from `clause.parts.size()`, the text should get " !!" appended instead of being returned clean. That makes both too few and too many visible in the output rather than hidden.

Alongside this, the `Phrase` enum in the model header lists one phrase per line, in an order that does not quite match the routines. I would regroup it in the order the explainer meets them: look-ups, the list, moves, sorts, the fixed-value conditions, the object conditions, then the notes. I would add a comment saying so and mark it clang-format off so the grouping survives formatting. The one-field structs `TypeNamed`, `TypeOfSlot`, `SlotNamed`, `SlotList`, `NoInstanceIn` and `StoredValue` can be collapsed the same way. Since `optional` is needed there, the header should include it directly.

For tests, the existing `CallReason.ReasonsComeOnlyWhenTheModelDidNothing` walk already checks that a reason is non-empty and is a single line. It should also check that neither the reason text nor any note contains "!!". That pins down that every phrase the model picks has words, with exactly one fact per gap, across every call the walk reaches. It would catch a phrase given too many or too few numbers, which the cast cleanup could easily introduce.